Initializing the ad service does not start event reporting or location services. Reports that earlier runs stored are never submitted, so dismissal records such as the user's close of an interstitial never reach the report endpoint. Enabling location use later does nothing. Starting the ad service should begin submitting stored and new reports, and should start location when it is allowed.

Right now TGAdWidgetWorker::initializeAdService only touches TGLanternFileManager and then sets up Vellum from the TGMAppId. enableLocationUse on the worker is an empty body. Nothing brings up the event manager, so reports saved by earlier runs sit unsent. The overlay tests can only check a local userDismissals counter; they cannot check what the services actually received. I want initialization to create TGEventManager::instance(), whose construction probably submits stored reports. When allowLocation is true it should call TGLocation::instance().initializeLocationManager(). Otherwise it only creates the TGLocation singleton, so it exists without asking for location. enableLocationUse then starts the location manager on demand. I put this before the appId check on purpose. The early return for a missing TGMAppId should not skip reporting or location.

Tests need to reset the event manager in fixture setup and teardown. They need to wait on its operation queue and then read requests to the report path. They should pin down that one user close of an interstitial gives a single dismiss report with units "1". Automatic dismissals, both the timer and the page's "true" bridge call, should give none.